The weighted transformation computation builds per-id lookup indexes over the destination and weight point sets. Those indexes count in 32 bits, so an enormous input could overflow them and give wrong results silently. Such inputs should make the computation fail cleanly instead.

IdIndex uses std::uint32_t internally, with kNone reserved as the uint32 maximum. Its constructor accumulates a count over the points, and withChains adds chain links. With enough points, positions or counts could wrap or collide with kNone. computeWeightedTransformation builds dstById and weightById straight from caller vectors, and nothing guards their size. Realistic measurements never come near this, but a wrap would corrupt lookups without any signal.

I'll give IdIndex a kMaxPoints constant of 2^30. That leaves generous headroom below 2^32, so whatever the constructor stores per point should stay representable. I'll check sizes at the top of computeWeightedTransformation and return kFailed, which the function probably already uses for other failures. I prefer this to throwing inside the IdIndex constructor because the caller already has a failure value. I check dst and weights because those are the vectors indexed. Whether src needs the same limit, and whether other callers construct IdIndex, still needs a look. A test is awkward because it would need over a billion points. A boundary check on the constant, or a test seam for the size guard, is more practical.